When a batch run saves its pages in groups and is killed partway through, named temporary files can stay behind next to the pages. A page for which no temporary file can be made is also handed back to be saved on its own, so it does not follow the grouped path. A group should leave no stray files however it is interrupted. It should refuse a page exactly where a single save would, and never write a page in place. It should also not hold more files open than the process may have. Users rely on a killed batch leaving the folder as clean as a single save does.

Today each `Eintrag` keeps its temporary file as a path string. `verwerfen` unlinks those paths, and the group later renames them into place. While the group is alive this works. If the process dies between writing and renaming, nobody unlinks the temporary names, so files starting with ".quintaro-" stay in the user's folder. `schreiben` also returns false whenever no temporary file can be made beside the page. The caller then saves that page alone, which is the in-place path this group is meant to avoid.

I want each entry to hold the `Neudatei` from sicher_schreiben.h instead of a path. That new file is unnamed where the file system allows it, so a killed process leaves nothing visible. It gets its name only when it is put in place, and dropping the entry discards whatever is not yet in place. `verwerfen` then only has to clear the vector. The no-replace rename helper and the local error text move out of the group, probably into that shared layer, so that single and grouped saves refuse pages the same way: not writable, or not a regular file. `schreiben` returns false only for a page that does not exist. When no temporary file can be made, it throws `DateiFehler` with the user's message instead of falling back. Cleaning up leftovers at the next start would not help, because the user sees the folder in between.

Holding every file open costs one descriptor per entry. So the group reports how many it holds, and it offers a ceiling derived from RLIMIT_NOFILE, raising the soft limit towards the hard one and keeping a margin for everything else. The batch loop must flush before it reaches that ceiling; that still needs a look on the caller's side. The fault test should kill children after a given number of backups are in place, then assert that every page is whole, every backup is complete and no ".quintaro-" name remains. Reported write steps (`meldeSchritt`) should pin down that data is flushed before names and folders.